The group check-in dialog tests check the cancel path in a standalone test that repeats the setup, the button presses and the visibility and result checks of the table-driven confirmation test. This duplication means the two can drift apart, and cancel is not checked the same way as every other button sequence. For example, the dialog's QDialog result code is never asserted on cancel. I want cancel covered as one more case in the confirmation table, with OK and cancel checked by the same assertions, and the separate cancel test dropped.

Today the table-driven confirmation test runs each case's steps (command buttons, "expand" plus an area, or node keys to click), then always presses cmdOK. It expects the dialog hidden, Result() true, result() Accepted, and the selected doors and NumDoors() matching the expected list. Separately, CancelLeavesNoResult opens the dialog, presses cmdSelectAll and cmdCancel, and checks that the dialog is hidden, Result() is false, NumDoors() is 0 and the selection is empty. It never looks at QDialog::result().

I fold cancel into the table. A case ends in "cmdCancel" when it cancels. The loop already presses command buttons as steps, so the cancel press happens there. After the steps I work out `cancelled` from whether the last step is cmdCancel, and only press cmdOK when it is not. The assertions become conditional. Result() must equal !cancelled, and result() must be Rejected on cancel and Accepted otherwise. The doors and count assertions stay as they are, and with an empty expected list they cover what the old test checked. I also considered adding an explicit "confirm" flag field to the case struct. Keying off the last step needs no new field and reads naturally in the table. The test name and its comment change to say that cancel is covered too.

One edge case: the cancel case ticks everything with cmdSelectAll before cancelling. That is the meaningful scenario, because it proves that cancel throws away ticked rooms rather than just reporting an empty selection it never had. Only a trailing cmdCancel counts as cancelling. A cancel in the middle of the steps would be odd, since the dialog is already closed by then, so no case does that. The new assertion on result() being Rejected is stricter than before and pins down that cancel goes through reject().

Nothing outside this file should need to change. The keyboard test, KeyboardTicksConfirmsAndCancels, keeps its own cancel cases through its result column.